When a message's attachment table is read and yields zero rows, the loader reports the attachment table as lost. That happens even when the table is intact and simply has no rows, for example because every attachment was deleted. Healthy messages therefore show up as damaged. The loss should be reported only when the table's block is missing or reading it fails. A readable, empty table should count as sound.

Today `ParseOrNothing` folds three different outcomes into the same empty `PropertyGroupList`: a null block, an exception from `ParseNodeProperties`, and a table that really parses to no rows. `LoadNodeItem` cannot tell them apart, so whenever `table` is empty it sets `lost.attachmentTableLost` and returns early. I need the failure to travel out separately from the result. I'll give `ParseOrNothing` an optional `bool* failed` that defaults to null. It gets set in the null-block branch and in the catch. Other callers stay as they are, and only this one call passes `&lost.attachmentTableLost`. I prefer this to changing the return type to an optional or a result struct, which would make every caller of the helper change with it. The empty-table branch then just returns the item. It still does so after `attachments.clear()` and `currentAttachment.reset()`, so an item from a sound empty table has no attachments, which is correct.

Because `ParseOrNothing` only ever sets the flag to true, an earlier true value would survive. Here `lost` is probably fresh for each node, but I should confirm that. The comments on the report field and the `NodeLoss::AttachmentTableLost` enumerator need rewording to match the new meaning. Tests should cover three cases: an empty but readable table gives no loss flag and zero attachments, a missing table block sets the flag, and a table block that throws while parsing sets the flag.